The test checking that a render told to stop mid-write ends at once and leaves no part file beside the output is unreliable. Today it polls for a part file to appear and then sends SIGSTOP from outside. By then the tool may be anywhere in its write, or may have already read back and renamed its output, so the run is often not exercising the case it claims to. The test should hold the render still at one fixed point inside the write, with the 8 MB of tone still to flush, read back and rename, every time.

Right now the while-writing branch of the heldStill lambda calls stopWhen with the partFiles predicate. That polls for a part file and then SIGSTOPs the tool from outside. The only guarantee is that a part file existed at some moment. The stop lands wherever the scheduler happens to be, which could be early in the write, late in it, or just before the rename. The retry loop copes with renders that slip past entirely, but the renders it does catch are stopped at no fixed point. So the claim in the comment, that the signal arrives "there", holds only loosely.

The cause is that an outside observer cannot line its signal up with a point inside the tool's own I/O. Tightening the polling interval would only narrow the race, not close it. I'd rather make the tool stop itself. A small library loaded into the render tool through LD_PRELOAD can interpose on the flush of the part file and raise SIGSTOP in its own process right there. The build has to provide that library's path as VEXA_HOLD_AT_PART_FILE_FLUSH, next to VEXA_RENDER_TOOL. That library and its build wiring are the other parts that have to change.

The library must tell the part file apart from every other file the tool touches. So I pass the folder in VEXA_HOLD_FOLDER, resolved through realpath into a PATH_MAX buffer so that symlinks don't make the comparison fail. That needs climits and cstdlib. The environment goes into a RunIn, holdingAtTheFlush, used only when whileWriting is true. The stop-before-writing run keeps a plain RunIn { folder } and its stopWhen with the rendering check.

On the test side, I need to wait until the child reports itself stopped, and I must not reap it. waitid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT does this. I poll every 10 ms for at most 120000 ms, and return true only when si_pid matches and si_code is CLD_STOPPED. If the tool exited first, or never stopped, the helper returns false. WNOWAIT keeps the status in place, so later waits on the pid, including whatever reaps the child afterwards, still see it. The two-minute ceiling keeps a broken preload from hanging the suite forever.

The test should pin down two things. First, stoppedByItself succeeds and a part file is present at that moment. Second, after the stop signal, the tool ends by that signal, no part file is left, and the old output bytes stay as they were. I'll also update the comment to say the stop comes from the preloaded library at the flush, with 8 MB still to read back and rename.